The worker test named for cancelling before the window shows also deletes the machine-wide BackupDir setting and checks a separate "no temporary directory" failure. That hides a second scenario under the wrong name and changes shared settings. The test should cover only the cancel case.

Today ACancelBeforeTheWindowShowsStopsTheJob does more than its name says. First it checks the cancel: bJobFailed is 1, the job has ended, and no x.csv appears in the folder. Then it opens the local-machine root key with full access and deletes BackupDir. It restarts the job and expects JobThreadProc to return -1 without running the work and without any message. That second half is a different scenario. It also leaves a machine-level value deleted, which can probably leak into later tests that expect a backup directory. If it fails, the report points at the cancel test.

I could restore the value at the end, but the scenario still would not belong here. I'll drop it from this test instead. If the silent failure without a temporary directory still needs coverage, it should live in its own test with a fitting name and proper cleanup. I still need to check whether such a test exists. With the registry code gone, the reg_key and settings_keys includes look unused. I'll remove them once I've confirmed nothing else in the file needs them. The remaining test pins down the cancel outcome only.